The shared test rig for the sign link carries a helper that makes the sign stay silent. Its only caller is a failed-opening check that is being dropped along with other redundant assertions in the recording tests. The rig should lose the unused helper so it holds only what tests use.

Right now `SignRig::mute()` installs a responder on `link` that answers every byte with `kMute`. The only place that calls it is the "failed opening goes straight to the closing" block at the end of the `WholeMessageAndCurrentParagraph` test. That block is being removed, together with other checks across the suite that overlap with coverage elsewhere: the progress and caret assertions in the plain view test, and the full expected log for the whole-message engine case. Once that block is gone, `mute()` has no callers. I would rather delete it than keep it for later, because tests that need a silent sign can still set a responder themselves. Before deleting, I want to grep the project for any other `mute()` calls. I also want to check whether `kMute` is still used anywhere. If it is not, it could probably be dropped as well, but that needs a look first.

While I'm in this file, I'm splitting the long line in `Hex` so the `if` body sits on its own line. Its behaviour stays exactly the same: it skips spaces, reads two hex digits, and the `k++` inside `substr` steps past the first digit. No new test is needed here. What matters is that every test file using `SignRig` still compiles and passes without the helper.